The REAPER embedded tuner view (the small one drawn inside REAPER's mixer/FX slot) keeps its own copy of the display rules. It works out the note, cents, in-tune colour, held-note dimming and dash by itself, apart from the main window. It also needs the whole audio processor just to read the analyser, A4 and language. The two views can drift apart whenever one of those rules changes. The embedded view should show exactly what the plugin's shared view logic and compact drawing show, and it should depend only on the tuner's state.

Right now `ReaperEmbed` holds a pointer to `OrvintalAudioProcessor`. On each paint it builds an `EmbeddedViewSnapshot` from `processor->analyser`, `processor->a4->get()` and `isEnglish()`, then hands it to `drawEmbeddedView`. That function has its own margin, its own em dash when there is no display frequency, and its own note-only fallback for tiny areas. It picks a wide or tall layout from `aw >= 1.6f * ah` and decides in-tune as `Stable` with `abs(cents) <= inTuneLimitCents`. That rule is the same one the main window's `stateColourOf` applies. The main window is now moving to a shared `ViewState`, with `isInTune()`, `hasNote()`, `isHeld()` and `meter()`, built by `nextViewState`. So the embedded view is the last place still repeating those decisions by hand.

I'll delete the local drawing code (`drawEmbeddedView`, `drawBar`, `drawFitted`, `roundedArea`, `emDash`, the snapshot type and `margin`). `paintEmbeddedView` will take a `ViewState` and call `paintCompactView` with the logical size, which is the pixel size divided by the advisory scale. I could have kept `drawEmbeddedView` and only fed it a `ViewState`. That would still leave a second copy of the layout and colour rules, so I'm using the shared compact painter instead. I expect it to cover what the old code drew: the wide, tall and tiny layouts, the dash, and the dimmed held note. I still need to check that against `CompactView` and not assume it.

Each REAPER paint call stands alone, because there is no timer and no stored previous state. So `paint` calls `nextViewState(tuner, ViewState {})`. With a default previous state, the `note == previous.noteIndex && wasLive` test should fail, so `shownCents` becomes the raw cents, which is unsmoothed and matches what the old code showed. That depends on the default `noteIndex` not being a real note and the default stability being `NoPitch`, so I'll confirm both in the header. `smoothedConfidence` from a default start is only 0.4 of the live confidence. I should check that the compact painter doesn't read it. If there is no display frequency, `noteIndex` stays at its default and `hasNote()` is false, which should give the dash.

The constructor will take a `const TunerState&` instead of the processor. The language now comes through `readTuner`, via `tuner.language()`, so the `LanguageSetting.h` and processor includes go away. The header needs the new constructor, a `tuner` member replacing `processor`, and the new `paintEmbeddedView` signature. The snapshot declarations also need to come out of the header. Wherever the processor creates its `ReaperEmbed`, it will now pass its `TunerState`. `openPluginWindow` and host handling may still use the processor pointer, and that needs a look.

Locking changes too. Instead of a `std::lock_guard` on `ui::paintMutex()` around everything after the scale is worked out, I'll wrap the `Graphics` in `ui::LockedGraphics`, which I believe holds the paint lock. The compact painter can then measure text through `locked.lock()`, the way the main window's `textWidth` now does. The lock then covers only the drawing block. Creating the image and copying pixels into REAPER's bitmap happen outside it, and I think they touch no shared font state. The behaviour that must stay is filling the whole image in pixels before the scale transform, so the last row and column are opaque even when `w / scale` rounds down.

Tests should pin down the following. `paintEmbeddedView` with a default `ViewState` draws the dash on the background colour and fills every pixel. A fresh look from a `TunerState` gives raw cents, not smoothed ones. A stable reading within `inTuneLimitCents` counts as in tune. A `NoPitch` reading with a remembered frequency shows the note as held. The result should also stay consistent at advisory scales above one, including the 64 clamp.